Compiled expressions have no way to take a numeric derivative today. Users want to differentiate a compiled function with respect to one of its variables, at first through fourth order and also at an arbitrary order n. The derivative functions should be available from the start, alongside the built-ins, so expressions and callers can use them directly.

The evaluator class TExcoD_Custom offers only error reporting and name registration (GetError, AddFunction, AddAlias). Nothing in it can evaluate a compiled function at perturbed points. I want the differentiation logic to live in its own TDiffNumeric type. The evaluator then holds one as a member and exposes thin wrappers: Diff1 through Diff4 call Diff with a fixed order, and DiffN passes n through. Each takes the function entry, a pointer to the variable and its internal type. TDiffNumeric cannot call routines by itself, so the evaluator also gets an InitDiff that hands it a runner. The library constructor probably passes ExcoRunRoutine to it.

The library also registers five differentiation functions at start-up, so FuncTable and PairMatrix grow from the built-in count to that count plus five. The tests that hard-code 114 entries need updating, including the id given to the next registered function. ExcoIsRoutine lets the library check that an entry is either a compiled function or a text-defined body, using the new TUserFunctions::IsBody. That guards against differentiating an arbitrary address, with zero rejected. Tests should pin the new table size and show that ExcoIsRoutine accepts both kinds of entry and rejects others.